The poetry read takes in only the Tang shi, the Song shi, the Song ci, 唐诗三百首 and 千家诗. Two parts of the chinese-poetry corpus are left out: 宋词三百首 (songci/宋词三百首.json) and the Five Dynasties ci of 花间集 and the 南唐 rulers (wudaishici/…). Without them, a famous ci such as 李煜's 虞美人 can never serve as an example line. The best-known Song ci also get no anthology standing. These sources should be read, simplified and counted like the others. A missing or malformed file among them should stop the read, as it does for the other sources.

Today ReadPoetry reads five sources in a fixed order: the Tang shi, the Song shi, the Song ci, then the two mengxue anthologies. The 宋词三百首 file and the wudaishici folder sit in the same checkout, so nothing stops us reading them. Their records have the same shape as ci.song.<n>.json: author, "rhythmic" and paragraphs. So the reader's record path, with "rhythmic" as the title key, should take them as they are. I need two new PoemSource values. I name one 宋词三百首 and the other 五代词, which covers 花间集 and 南唐二主词.

The wudaishici/huajianji folder is the awkward part. It numbers its files huajianji-<n>-…, and huajianji-0-preface.json is a preface, not a volume of ci. I could let the record reader meet the preface and skip anything that is not a list. That would also hide a truly damaged volume. Instead I list the numbered files and keep only the ones ending in "-juan.json". If none are left, the read throws, so an empty or moved folder fails loudly. I read the 南唐 file after 花间集. Both new sources come after 千家诗, and the corpus comment on the poems' order has to say so.

The new sources have effects beyond the reader. 宋词三百首 repeats ci that are already in 全宋词. Should its copies be counted twice in the word tally, the popular words would be skewed, so the build should skip it in the tally. It does count as an anthology, so IsAnthology grows to three sources. A predicate that tells ci sources apart from shi is also useful, because ci lines are clauses and may be too short to hold a shi rhythm unit. For a ci that appears both in 全宋词 and 宋词三百首, the example lines should keep the anthology's copy and never show two clauses of one ci. I check that in the example-lines tests, not here.

In this test file, the slice test should expect poems from both new sources. It should also pin down real content. 李煜's 虞美人 under 五代词 opens with 春花秋月何时了. 苏轼's 水调歌头 under 宋词三百首 ends on 千里共婵娟, which shows the clauses are cut at their marks. Its first end mark should be the full-width comma, which shows the marks are kept with the clauses.

Next, SmallCorpus has to write the new files, or every read in the small-corpus tests fails on a missing file. That means one small ci record for 宋词三百首, for a 花间集 volume and for the 南唐 file, plus a preface holding "{}". Were that "{}" read, it would stop the read as the 南唐 case below does, so a clean read proves the preface is passed over. The damaged-records test checks the 千家诗 author by taking poems.back(). Since 千家诗 is no longer the last source, that check must look up the 千家诗 poem by its source. This needs <algorithm> for std::find_if.

Finally, the missing-or-malformed test gets three new cases: an empty 宋词三百首 file, a 南唐 file that holds an object instead of a list, and an empty 花间集 volume. Each should stop the read. An empty volumes list is also an error path, though a case for it can come later.